The screen layout reader misreads several ordinary screens and reports faults that are not there. A number whose digits are drawn from the last one leftward gets split into single-digit numbers, or read in the wrong order. The thousands comma and the coin sign beside a number are treated as separate digits, so they trip the digit checks. A band that runs the full width or height of the screen is treated like a framed window that marks must sit inside. Pictures that match no named slot are flagged for leaving the screen. The tour should stop raising these false faults so the real ones stand out.

Today `readScreenLayout` builds a number as its digit quads arrive. A digit joins the current number only under four conditions. It must come from the same sheet row as the number (`numberRow == digit.row`). Its ink top must be within 4 pixels of the last digit's. Its quad's left edge must be at or right of the number box's left, and no more than one digit width past the box's right. The text, parts and cells are appended in drawing order. So when a number is laid right to left, the second digit lies left of the first and starts a new number. Each digit then becomes its own item, and their boxes can overlap. Commas and the 'G' coin sign are pushed as ordinary parts, so their ink, which is tucked under or against the digits, can look like colliding digits.

I want to collect a number's digits first and only build the item when the number closes. Each collected digit keeps its quad, ink, cell and glyph. A new digit continues the number when four things hold. It comes from the same texture. Its quad top is within half its own height of the first digit's top. Its quad lies within one width, plus a pixel, of the span the collected digits already cover, on either side. Closing the number stable-sorts the digits by quad left, so text and cells read left to right whatever order they were drawn in. The item's order is still the draw of the first digit. Commas and 'G' add to the text, cells and box but not to the parts. A digit with empty ink still adds to the text and cells, but not to the box or parts. If no parts remain, nothing is emitted. I am dropping the sheet-row test in favour of the texture and position test. That is looser, since digits from different rows of one picture can now join, but the half-height limit on top should keep separate lines apart.

For panels, full-screen `backdrop` stays as it is. Beside it I am adding a `band` flag for a panel that is wide or tall enough to span the screen either way. The panel-containment check should skip bands, because a strip across the screen is no frame that marks have to fit inside. I am also adding a `figure` flag for panels whose sheet matched no named picture slot. To make those easy to tell apart, the fallback sheet name changes from "picture N" to "figure N", and the flag is a prefix test on that name. It is probably worth checking that no named slot itself starts with "figure ", or the flag would be set wrongly.

Elsewhere, the `LayoutItem` struct needs the two new fields after `backdrop`. The checks need the off-screen test to skip figures, and the inside-panel test to skip bands and figures. `SLACK` goes to 2 because ink from scaled pictures bleeds both ways. The made-up test items must fill the new fields in their aggregate initialisers.

Tests should cover several cases. A number drawn right to left should read as one item with its text in left-to-right order. A comma or coin sign should not count as a part. Two numbers on different lines of the same picture should stay apart. A wide band drawn under a label should raise no inside-panel fault. A figure panel reaching past the screen edge should not be reported as leaving it, while a named panel still is.